The SlowBodies tests open many connections that each send a POST head and part of a large body. Today the helper fires the head and body bytes together. The test then assumes the server is already reading that body, but nothing checks this. The results can depend on timing. The helper should only count a connection as having a body in progress once the server has actually taken that body, so that body-related limits are exercised reliably.

Right now openBodies builds each RawClient and sends postHead(1000000) with `bytes` bytes of 'b' in a single send. The server might still be parsing the head, or it might not have admitted the request to body reading at all. So tests that count how many of these connections get closed (closedAmong) may be looking at a state the server never reached, and the outcome turns on timing. I want a handshake the server drives itself. Sending "Expect: 100-continue" and waiting for the interim response tells me the server has committed to reading this body. Sleeping, or sending the bytes in pieces, would only guess at that.

I'll add a static helper, awaitContinue. It polls the socket in 100 ms steps for up to 10 seconds and gathers bytes until it sees a blank line. It returns false if recv reports EOF or an error. It returns true only if the accumulated data starts with "HTTP/1.1 100". In openBodies I assert on it before sending the partial body, so a connection the server rejects or closes fails the test loudly instead of being miscounted. One case to keep in mind: a final response such as 413 or 503 arriving in place of 100 must count as failure, and the prefix check does that. The comment on openBodies needs to describe the new guarantee. The server probably has to support 100-continue for this to work, which still needs a look.